Today tarnex can only send entries to a directory over a plain connection, given as a host and a port, with a simple bind whose password has to be typed on the command line with -w. Anyone whose server uses TLS, a local ldapi socket, or SASL EXTERNAL cannot use it, and a password on the command line shows up in process listings. The command should take an LDAP URI, ask for or require StartTLS, read the password from a prompt or a file, and bind with SASL EXTERNAL over ldapi. Bad combinations of these options should be refused with clear messages, and `tarnex -h` on its own should list every option.

The usage text in the test file now offers only two ways to reach a server: write LDIF, or use -D LDAP with -s HOST, an optional -p PORT, -d BINDDN and -w PASSWORD. The LdapSink header has connect take a host, a port, an optional bind dn and an optional password, and it does a simple bind, anonymous when there is no bind dn. That covers a plain server on a trusted network and nothing else. TLS, sockets and external authentication are missing, and the only way to give a password is argv. The one message for the LDAP switches, "-s, -p, -d and -w go with -D LDAP", shows how small that option set is.

I want the options to follow the OpenLDAP client tools, because people already know them. -H URI names the server, -Z asks for StartTLS and -ZZ requires it, -W prompts for the password, -y FILE reads it from a file, and -Y EXTERNAL binds through SASL. Certificate checking stays with libldap's own configuration through ldap.conf and the LDAPTLS_* variables, so I add no CA option of my own. The help only mentions LDAPTLS_CACERT. I keep -s and -p so existing scripts still work. Rather than passing each new value down as another connect parameter, LdapSink::connect should take the whole TarnexOptions and split the work into open, startTls and bind. It should also expose the URI it ended up using, so that a failure report can name it, together with libldap's reason.

Most of the work is validating the command line, and each conflict gets its own message. -D LDAP with no server now says it needs -H URI or -s HOST. -H together with -s or -p is refused, because the URI already names the server. -H accepts only ldap://, ldaps:// and ldapi:// schemes, so something like http://h is rejected and the message quotes it. Only one of -w, -W and -y may give the password, and I check two of the pairs, -W with -y and -w with -W. -Z and -ZZ together are refused. -Y accepts only EXTERNAL, and -Y EXTERNAL refuses -d and any password, since the bind carries no credentials. Any of the new server switches given without -D LDAP, -ZZ alone for example, falls under one widened message that lists -H, -s, -p, -Z, -d, -w, -W, -y and -Y.

There are some edge cases. -Z and -ZZ are separate tokens, not a counted repeat. The -p range check from 1 to 65535 stays as it is, as does the refusal of -o together with -D LDAP. Passwords must never appear in the report line, so a file read through -y or a prompted -W must not leak into the reason text either. The options parsing and the LDAP sink probably both need edits, and so does the help printer.

Until now help only existed together with a handler, -S SCH|LOAD -h. Once there are this many switches, plain tarnex -h should print the usage and then a description of every option, exit 0, and write nothing to errors. That second form goes into the usage synopsis. The existing handler help test still has to pass with the longer usage text.

The tests should pin down the exact usage text as the start of the output of plain -h, and check that each option name, and LDAPTLS_CACERT, appears after it. The refusal table should hold every new conflict message word for word. I won't add a test against a live TLS server here.